The test helper that builds a special AVI through TAVIGen2 decodes the generator's "done" report by hand. It compares raw WPARAM values against a made-up sentinel. It should read the outcome as a typed message, matching how the window loop now hands messages to its callbacks.

At the moment MakeSpecialAVI creates a QueuedMessageLoop window whose callback takes (msg, WPARAM, LPARAM). It stores w in result when msg is WM_AVIGENDONE. It uses 99 as an "unset" marker and reports success when result equals 1. The window callbacks elsewhere are moving to a single const Message& that is queried with As<T>(), so this three-argument form has to go. The magic 99 sentinel was also fragile. I'll include engine/WindowMessages.h for TAVIGenDone and track the outcome in a std::optional<bool> set from done->Generated.

The loop then waits until the optional has a value and returns its contents. This keeps the two things that matter apart: RunUntil timing out still returns false, and a finished-but-failed generation returns false too. The same rewrite applies to the other MakeSpecialAVI copy, the benchmark, the AVIGen page test and the TAVIGen2 receiver. Callers of this helper should still see true only when a DV file really produced a special AVI.